The skill effect records do not hold the int32 value that an effect list carries. For example, the pet dog's snap stores 1, and today that number has nowhere to go. The effect record should keep this value, with 0 as the default. The equipment test should then check it for every special skill, so that the loaded numbers stay faithful to the data.

Every skill's effect record already has its status effects, movement flags, projectile settings and camera shake. The value the effect list carries is not among them, so the data is dropped on load. I am adding an int32_t m_effectValue to SkillEffect with a default of 0 and a short comment noting that the pet dog's snap stores 1. I use a fixed-width type because the field mirrors an int32 in the data. I am adding <cstdint> to the header for that.

The loader that fills the field still needs a look, and I expect it will need to read the value where it reads the rest of the effect list. In the test EverySpecialSkillHasItsNumbers, the skills that carry a status should now also be checked for a value of 0. The table of skills that have no status but do have an effect list gets a new value column. Companion 11 (alien, shakes) carries 1, and companions 0, 23 and 10 carry 0. Checking the zeros matters as much as checking the 1. A loader that wrongly copies the value into every skill would pass a test that only looks at companion 11, so the test pins down both the one non-zero case and the default everywhere else.